The guarded-call helper and the window's shared state type sit in the learn layer, yet menus, pictures and window code outside learn depend on them. Both should live in the present layer. Then window-level code no longer reaches into learn for basic plumbing, and the layering stays honest.

Today Form1 includes learn/Guarded.h. Its onSetDeleted callback wraps SubLeaveDemonsAfterDelete in learn::guarded over state_, and state_ is a learn::Form1State. The same helper wraps handlers in Demons, QuestionLoop, SetLoading, KidsMode and TalkingSilent. Several learn classes call it unqualified, which works because they are in the learn namespace. The helper and the state it guards belong to the window's presentation plumbing, not to lesson logic. So I am moving Guarded.h and Form1State.h under present/ and into the present namespace, rather than leaving forwarding aliases in learn that would keep the old dependency alive.

In this file that means swapping the include and qualifying the call as present::guarded. Form1's header changes state_ and state() to present::Form1State. Every other caller is qualified as well, although an unqualified guarded inside learn would still resolve through argument-dependent lookup, because the state it is passed becomes a present::Form1State. The behaviour is unchanged, so a build plus the existing tests for the guarded handlers, such as undo and set deletion, is what has to pass.